The IPP wizard test prints to the new port by calling Print directly. If the job raises a dialog, such as a password prompt or an error box, nobody answers it, and the test hangs instead of failing. The print should run unattended: dialogs get dismissed and reported, and the job is bounded in time.

Right now ConnectionTestShowsMakeAndModelAndThePortIsCreatedAndPrints calls Print(job) on the calling thread and asserts on the report. Any modal dialog the port raises during the job blocks that call. The IppConfig test already deals with this by hand. It runs Print in a Worker, polls WaitForDialogWithControl for IDC_PASS_NAME for up to 60000 ms, clicks IDCANCEL and joins. Copying that loop into the wizard test would be a second copy, and it only watches for the password dialog. So I'm putting the pattern in a shared helper, PrintUnattended in tests/support/unattended_print.h. It takes the fixture and a request, and returns whether the job ended, a description of any dialogs it dismissed, and the PrintReport. Both tests then call it.

The wizard test should assert that the job ended before it reads the report. It should expect the dialogs string to be empty and the report to succeed. The byte-for-byte check through printer.WaitDocuments stays as it is. The helper itself probably needs a look to confirm it dismisses any dialog from the job, not only the password one.